The SDL-on-X tests that run with and without a window manager each carry their own copy of the same fixture plumbing. The drag-out test and the window-manager test both start a virtual X server per suite, start Openbox when the parameter asks for it, and point DISPLAY at the server. They also build and install the SDL screen backend, activate the application, and undo all of it again in tear-down. These copies drift and make every new test of this kind long and error-prone. The drag-out test should use one shared setup for a managed screen, behave exactly as it does today, and keep only what is particular to drags.

Today SdlDragOut derives from TestWithParam<bool>. At suite level it starts an Xvfb through sdltest::Xvfb::started and keeps the reason it failed in a static string. SetUp has several steps:
- It skips when there is no server.
- When the parameter is true, it starts a WindowManagerProcess in a temp home and skips if that fails.
- It sets DISPLAY and resets the main run loop, the screen backend and the WindowServer.
- It creates an SdlScreenBackend, keeping a raw pointer in `backend`, installs it, and activates the application.

TearDown undoes this in reverse and stops the manager. The suite's instantiation names the two cases "Openbox" and "NoManager". All of this matches, nearly line for line, what the window-manager test does in its own fixture.

The duplication has one cause: no common base exists for "an SDL screen on a virtual X server, optionally managed". I move the shared part into a ManagedScreenTest fixture in its own header. SdlDragOut then derives from sdltest::ManagedScreenTest, and the window-manager test moves onto the same base. The base probably owns `server`, `why`, `home`, `manager`, the DISPLAY and SDL_VIDEODRIVER environment guards, `backend` and `managed()`. The instance-name lambda becomes sdltest::managerName, so both suites name their cases the same way.

I could have written a helper function that each fixture calls. But the suite-level server start and the member state such as the env guards and the manager process belong naturally to a fixture. Inheritance also keeps each test's extra setup short.

The subtle part is skipping. GTEST_SKIP and ASSERT_* inside the base's SetUp only return from that function, so the derived SetUp would carry on into XOpenDisplay with no server. So after calling ManagedScreenTest::SetUp, the derived fixture checks ready() and returns when it is false. ready() must be false both after a skip and after a failed backend assertion. Teardown order matters as well. The drag session is cancelled and the target and window are released before the base clears the backend, WindowServer, run loop and application and stops the manager. Pasteboard::resetAll stays in the derived TearDown after the base call, as before.

The includes and using declarations for Application, SdlScreenBackend and WindowServer then go away from this file, and so do the includes for the Xvfb, the window manager process and the foundation test support. The file keeps XTestInput, DragSession, Pasteboard and X11DragSource. The fixture's own members stay: rootHeight, the window, the source view and the X target.

No new test is needed. The existing drag-out cases, run under both parameters, should still pass or skip exactly as before, with the same case names. A missing X server or a failed Openbox start should still skip and not crash. I also need to check that nothing in this file used the removed names in a way the base does not provide, for example `backend` or `GetParam()`.